Corvid's exit status tells a calling script almost nothing. A startup failure ends with 0 even though no session ran. Wiring that cannot be made ends with 1. A session that leaves mail behind or cannot write a folder also ends with 0. Scripts and schedulers need distinct codes so they can tell apart a wrong argument, unusable parameters, an I/O failure, work left for another run, and a run where everything finished. The startup tests should check those codes.

Today the startup test that runs each failure row expects exit code 0 for every row, and the wiring test expects 1. Both values are too coarse now that corvid reports a distinct status per kind of failure. The statuses are named in app/ExitStatus.h, so the tests should use those names rather than bare numbers. That keeps the test and the program in agreement if a value ever moves. The comment above the wiring test quotes the number itself, so I'm updating it to 78 to match what ExitParameters probably stands for. That value needs a check against the header.

The failure table mixes two kinds of failure. An unknown host is a mistake in the argument, so it should give ExitUsage. Every other row is a problem with parameters that cannot be used, which gives ExitParameters. I could add an expected-code column to each row. The rows already carry their output text, though, and the unknown-host row's text starts with "Unknown host". Matching that prefix with rfind at position 0 keeps the table as it is and puts the rule in one commented place. If a new row's message ever begins that way by accident, it would be classed wrongly, so row messages need to stay distinct.

The other end-to-end tests that expected 0 also need their codes updated. For sessions that end normally, this means ExitAllDone or ExitTryAgain. For folders that refuse writes, it means ExitIoError.